The solver dialog's system menu offers only "Solve a Clue" and the about box. Switching between the word finder and anagram modes, and opening the thesaurus link, can only be done through the dialog's own controls or their keys. These should also be reachable from the system menu, so keyboard users have a second route to them.

This header holds the resource IDs. The system menu command IDs, IDM_ABOUTBOX at 0x0010 and IDM_SOLVE_CLUE at 0x0020, are multiples of 16 because OnSysCommand masks the low nibble with 0xFFF0 before comparing. Following that pattern, I take 0x0030, 0x0040 and 0x0050 for word finder mode, anagram mode and opening the link. For the menu text I take the next string IDs after IDS_NO_ANSWERS (12014): 12015 to 12017. The string table needs matching entries whose tab text names Ctrl+1 and Ctrl+2 for the modes. The link entry gets no accelerator text.

In the dialog, the mode items route through a SetMode helper. It does nothing while a search runs or while the mode radio is disabled, so the menu cannot get around the state the controls enforce. Opening the link first checks that m_thesaurusLink is attached. The new items go before the about box, which stays last. Tests should pin down that each menu command reaches the right handler and that a mode switch is ignored while a search is running.